The window command source does not follow the project's formatting style. One long condition wraps at an odd point, and the command table packs every entry onto a single line. Please reformat it to the project's style so it reads consistently and later edits give clean, small diffs. Behaviour must not change.

In `init`, the condition that decides whether to reuse the saved window place wraps after `keptX >= 0`, which leaves `keptY >= 0` stranded on the next line. That break looks like it was made for a narrower column limit than the project probably uses now. I will rewrap it so the two non-negative checks sit together and the screen-fit checks follow. The `commands` table puts all four `{name, handler}` pairs on one line, which makes adding a command noisy. I will give each entry its own line and keep the trailing comma so the formatter keeps that layout.

This is whitespace only. The order of the checks, the short-circuit on `savedWindowPlace`, and the `<=` bounds against `screenWidth` and `screenHeight` all stay exactly as they are, and the table keeps the same entries in the same order. No test should change. Existing behaviour tests only need to keep passing, and running the formatter again should leave the file unchanged.